Requests that make the device write its memory (their text holds "SAVE" or "SVBG") get the long reply time-out only when the caller remembers to wrap them in a saving scope. Any other path that sends such a text waits the ordinary time-out and may give up before the device answers. Every such exchange should wait the long time-out, whichever path sends it.

Today the time-out comes from a ReplyWait value. Callers pass it into CDeviceSocket::Transact and TransactFramed, and it defaults to Ordinary. The manager sets it only inside a SavingExchange, which holds the exchange lock and sets m_replyWait to Saving until it goes out of scope. Raw senders, queued senders and TransactFramedAnyName all send Ordinary, because that is the default or is hard-coded. A saving text sent through any of them therefore uses waits.exchange instead of waits.saveExchange. The comments even describe the wait as tied to the command rather than the text, and that is the gap.

I want the request text itself to decide. I will add a constexpr IsSavingRequest(string_view) in the header, and replyTimeout will take the request and call it. This lets me drop the ReplyWait enum, the wait parameters, SavingExchange and m_replyWait. Every caller that passes a wait argument or uses SavingExchange has to be updated. Matching is a plain substring search, so an unrelated text that happens to contain those letters also gets the long wait. I accept that. Tests should check that a request containing SAVE or SVBG gets saveExchange on Transact, TransactFramed and TransactFramedAnyName, that other requests get exchange, and that the constexpr predicate gives the right result for those cases.